Saving a list to an XML file is slow on large lists. Once the file is written, the saver reads the whole file back and checks it against the schema before it replaces the existing file, so every save costs a second full pass. The guarantee must stay: a file the program would refuse to import never replaces the target. A refused save must still report the reason with the line and column of the offending tag. Only the extra cost of a normal, valid save should go away.

Today writeFile opens a SafeFileWriter beside the target and hands it to the write callback. It then calls checkAgainstSchema on the temporary file. That function builds an XmlSchema from the schema file, opens the temporary file with an XmlStreamReader and reads it to the end. On any problem it throws an AppError that names the path, the reason, the line and the column. Only after that does file.commit() rename the file over the target. The result is correct, but every save parses the whole document a second time, even though nearly every save is valid.

The bytes already pass through our hands once, while they are being written. I will wrap the SafeFileWriter in an XmlValidatingWriter that checks them against the schema as they go, and pass that wrapper to write instead of the bare file. After the write, finish() tells whether the document was valid. It has to be asked at the end because some faults, such as missing closing content, only show up once the whole document is in. I will build the XmlSchema once in writeFile and use it for both the writer and any read-back. I considered dropping the check, or building the document in memory and validating it there, but the first gives up the guarantee and the second costs memory on exactly the large lists this is about.

The writer probably cannot report a line and column as precisely as the reader does. So when finish() fails, I keep the read-back, but only for refused files. refuseInvalid runs the XmlStreamReader over the temporary file and reports its problem. If the reader finds nothing wrong, the file is still refused, with the problem the writer found. Refusing never depends on the reader agreeing. The message text moves into a [[noreturn]] refuse helper so both outcomes use the same wording. I dereference checked.problem() when finish() is false, so the writer must always set a problem in that case; that needs a look. A write failure of the file itself is still caught through file.failure(), as before, ahead of the schema verdict.

The write callbacks now receive the validating wrapper rather than the SafeFileWriter. Their parameter type has to accept it, probably a common device interface, and each caller of writeFile needs checking for that. In save I am also splitting the employee order into a named local before building the ListLoader, purely for readability; it does not change behaviour.

Tests should pin down four things. A valid list is committed and matches what was written before. An invalid document leaves the target untouched, and the error text gives the path, the reason, the line and the column as before. A write failure still reports the file's failure text. Finally, a document the writer refuses but the reader accepts is still refused, and the message carries the writer's problem.